The lump viewer shows a picture larger than its area by cutting it to its centre part, so the edges of a large picture cannot be seen at all. Such a picture should scroll within the same fixed-size area. When the zoom is set to fit, the whole picture should show with no scrolling. The viewer should also state the picture's size and what kind of lump it is, for example "256 × 256, palette". Without that, a user cannot tell the true dimensions or the lump type.

Today the image label itself is the picture area. It has a minimum size of 336 by 272, an Ignored size policy so a large pixmap does not stretch the window, and a sunken frame. A 1000 by 700 picture is therefore clipped to the label's centre. The existing test reflects this by checking that the label's size is unchanged. I am putting the label inside a QScrollArea named "LumpScroll" with widgetResizable on, and moving the minimum size onto the scroll area. The area keeps its size, and an oversized pixmap produces scroll ranges instead of being cropped. Scaling the pixmap down would be the other option, but that is already what the zoom combo's fit choice is for, so I keep the two behaviours separate. Below the area I add a "LumpInfo" label that gives the dimensions and the kind. The kind comes from the entry name when one is set, and otherwise reads as palette.

In the test I look the widgets up by object name: the scroll area, the info label, and "ZoomCombo". Scroll bar ranges settle only after layout, so I call processEvents before reading them. The test should pin down several things. The 256 by 256 grid fits with a horizontal maximum of 0 and the info text "256 × 256, palette". After SetPicture with the wide bitmap and SetEntryName("gfx/wide.lmp"), the area's size must equal its earlier size, the pixmap must stay 1000 by 700, both scroll bars must have a positive maximum, and the info must read "1000 × 700, picture lump". Selecting zoom index 0, the fit choice, must bring the horizontal maximum back to 0. I take the area's size before setting the wide picture, so the comparison really shows that the area did not grow.